The document class only supports starting a new, empty document. Opening a file or saving to one has nowhere to go. The File menu's Open, Save and recent-documents commands need the document to take a file as its own, or report why it can't. The report must not hang on a pipe or touch a device.

Today CCorvaneRV1Doc can only forget its file in OnNewDocument, and Serialize stores and loads nothing. The frame is gaining Open, Save and a recent-file list, so the document needs an open and a save entry point. Each returns false with box text for the caller and records the path on success while leaving the title alone. The document holds no data, so opening reads nothing. It only has to show that the path can be opened as a regular file. The stat-then-open-nonblocking-then-fstat logic already lives in ReadRegularFile. I'll pull it into a shared helper and expose a probe rather than duplicate it or call ReadRegularFile with a byte limit.

The caller needs to tell a missing file apart from other failures so it can drop a gone recent entry. An optional missing flag does that. Saving refuses non-regular targets, because a FIFO would block and a device would be acted on. It writes through QSaveFile so the file is written whole or not at all. Tests should pin the missing, non-regular and save-failure cases, and confirm the path stays unchanged on failure.